A layered window that is faded with a constant alpha below 255 through UpdateLayeredWindow with ULW_ALPHA looks wrong on the desktop. We hand the screen pixels that already carry that constant alpha, and the shape of the window follows those pixels. The result is darkened colours and an outline that shifts with the fade, not an evenly see-through window. A faded window, such as a lyrics overlay, should keep its full shape and colours, and the whole window should become uniformly translucent, the way a compositing desktop blends window opacity. Unfaded windows must look exactly as they do now.

Today Compose builds w.layered once from layered_source. It applies the colour key and the ULW_OPAQUE and ULW_ALPHA rules, and it folds layered_sca into every pixel with Scale, both in the per-pixel case and in the case that ignores source alpha. PresentRect then sends w.layered to the backend as a transparent image. So the desktop receives colours and alpha that are both already scaled by the constant alpha. The window's shape and its pixels therefore depend on the fade value. A desktop compositor has its own window opacity, which is the natural place for a constant alpha, and we never use it.

I don't want to remove the scaling from Compose. `layered` stays the faithful composite that the window struct documents as "what the window shows", and other code may read it. Instead I let Compose take the constant alpha and an output vector as parameters. When ULW_ALPHA is set and layered_sca is not 255, I also build `unscaled` with 255, and I pass layered_sca / 255 to a new backend opacity call. Otherwise I clear `unscaled` and reset the opacity to 1.0. The reset matters because a window that was faded and then updated back to full alpha must not stay translucent. PresentRect chooses `unscaled` when it is not empty. The Window struct needs the new field, and every backend needs the opacity entry point. The SDL one probably maps to SDL's window opacity, and that still needs a look. The colour key still applies in the unscaled image, so keyed pixels keep cutting the shape. With ULW_OPAQUE together with ULW_ALPHA, Compose already ignores the constant alpha, yet the window would still get an opacity below 1. I need to check whether that combination reaches this code path.

A test should check that a layered window with constant alpha 128 presents the full-strength source pixels with opacity near 0.5. It should also check that a later update at 255 sends opacity 1.0 and presents `layered` again. Finally, it should check that pixels matching the colour key stay zero in the unscaled image.